TCityTable mixes table data and computation with file handling: names, the on-disk format, load/save dialogs, the modified-save question and settings. The file side should live in its own class so the table stays plain data. The report's "(no file)" / file-name variable must keep working.

Today TCityTableReport holds only a reference to the TCityTable. Report variable 7 reads t_.CTFileName() and prints "(no file)" when that is empty. Once the file name moves out of TCityTable into TCityTableFile, the report has nowhere to read it from. I could give the report a reference to the TCityTableFile too. But the report only needs the name string, and tying it to the file class would pull file I/O into report code. So the constructor takes a QString fileName, defaulting to empty, and moves it into a member, which is why <utility> is needed. Callers without a file, probably tests, keep passing just the table.

Every place that builds a TCityTableReport for a table that has a file still needs a look, so that it passes the file's CTFileName(). Otherwise those reports will print "(no file)". A test should check both cases: variable 7 gives "(no file)" when no name is given and the exact name when one is.